The in-process fake server covers logon well, but a session stops being useful right after it. A client that logs in with a company id cannot read that company's modules, accessibility flags, OLAP server and database, or product info. It also cannot change a password and log in again with the new one. The mask, lookup and accounting-page components are missing, and the client cannot list the registered application servers. Client code is usually exercised in that order, so the fake server should answer these calls with believable data and the protocol's own error messages.

Today the in-process tests log on, check the answer variants of the logon call, record calls with their arguments, and turn unknown members and classes into protocol errors. A session that logs in with a company identifier, as `LoginOut(session, "ORVEX\\ANA", "ana2026", "01")` does, gets a descriptor back. Nothing after that reads company-scoped data against it. The other components the client creates by ProgID or CLSID are probably not registered at all. That would make `client.Create("Velmo_MaskCli.VelmoMaskCli")` fail the same way `Velmo.NoExiste` does. I still need to confirm this against the server's class table.

The need is coverage of a realistic flow. Client code logs on and then asks for modules, accessibility, the OLAP settings and product info. It may change the password, build edit masks, fill lookups and page through accounting vouchers. I want the fake server to hold enough per-company state to answer these calls. The answers should follow the protocol's conventions. Output goes through by-ref arguments. Success comes back as an empty result. Failure comes back as a result that `TVarResult::FromVariant` can parse, with the Spanish message text the real server gives, such as "La contraseña anterior no es válida" or "No existe el componente lógico NADA". The mask call is the exception: `GetDelphiMask` returns a boolean and puts its message in an error out-parameter.

Password change needs real state and not a canned reply. After `ChangePassword` with the correct old password, `ValidUser` must accept "nueva" and reject "ana2026". Clients may also send passwords transformed instead of in plain text. So I am adding a test-facing `SetPasswordDecoder` on the server that the check applies to what it receives. This is better than hard-coding one encoding into the server, because each test can state the transformation it expects. The test uses a reversal, so "aveun" must validate once the decoder is set. That pins down that the decoder runs before the comparison.

For the components I am registering them by name so that the ProgID path and the CLSID-string path both resolve. The lookup service is created only by its braced GUID, so GUID lookup must work for it. `GetDataPage` takes the page size by reference and may write it back, so it must accept a by-ref I4. I am passing empty trailing arguments, and those must be tolerated. The first record's "Concepto" should be "Apertura del ejercicio".

The interpreter also needs `RemoteGetAppServers` to list what the server has registered. I am checking it in the unknown-members test, right after a failed Create. There it shows that the listing includes `kSession` and that the connection keeps working after an error reply. The test uses `std::find`, so it needs `<algorithm>`.

The new test should pin exact values. It expects two modules. Accessibility's first output is false and the second byte of the second output is 0x40. The OLAP pair is "localhost OLAP_DEMO01" and product info is "SQL ES DEMO". The CUENTA mask comes back as "####-####-####" and "0000-0000-0000;1;_". It expects five logical business objects for DICTIONARY_GETBUSINESSOBJECTS_LOGICAL and two vouchers on the POLIZAS page. The negative cases cover a wrong old password, an unknown mask and an unknown logical component, each with its exact message.